The time-helpers header explains what it covers, but it never shows how to call it. A reader has to work out from the declarations how to get the current Unix time, format a date in the Brazil zone, write an age text, parse an RFC 3339 stamp and swap in a test clock. A short usage example in the header's comment should fix that.

The header comment already says what the helpers do. They use the Brazil zone (America/Sao_Paulo, or a fixed UTC-3 when the zone data cannot be loaded), produce the atlas' UTC stamps and age texts, and handle the RFC 3339 stamps the agents write into their transcripts. It does not say which call to reach for. The sibling headers for texts, flags, contexts, errors and commands are all getting a short "Usage:" block, so this one should follow the same form: a few commented lines under the description, before the includes.

The example should show the common path. AgoraUnix gives the value the stores keep, DataHora formats it as "02/01/2006 15:04" in the Brazil zone, and TempoPassado produces "há 5 min" from a difference. AnalisarRFC3339 returns an optional, so the example should only use the result when it is set. It should also show UsarRelogio, both with a fixed nanosecond clock for tests and with an empty function to go back to the system clock. I still need to check that UsarRelogio expects nanoseconds and that an empty function really restores the system clock. This is comment-only, so nothing needs testing.